The test harness can only launch the Linux CLI binary. Its spawning helper hardcodes that program's path and builds the environment for it, adding the extra simulated device ports and the sysfs tty override. We now want tests that run the Windows build of the CLI under wine against the simulated receiver. Those tests must launch an arbitrary command line, such as the wine loader followed by the .exe, with an environment they choose. They still need the same timeout, output capture, stdin and mid-run callback behaviour the existing tests rely on.

Today RunCliProgram does two things in one body. It builds the environment: it joins the device list into an extra-ports value and drops any inherited KESTRANE_EXTRA_PORTS and KESTRANE_SYSFS_TTY entries. Then it spawns, prepending KESTRANE_CLI_PROGRAM to the args and passing that same constant as the path to posix_spawn, capturing stdout and stderr through pipes and honouring the timeout, the during callback and the optional input fd. None of the spawning part cares which program it runs. The only coupling is the hardcoded path in argv and in the posix_spawn call.

I'll split it so the spawning half takes a full command and a complete environment. The program path is the first element of the command, and posix_spawn takes its path from argvText.front() rather than the constant. RunCliProgram keeps its signature and its environment logic, builds the command, and delegates, so existing callers behave as before. I'll declare the general function before RunCliProgram and define it after. That keeps the diff small and the CLI wrapper near the top, and it means the default arguments belong on the declaration only. I won't add a "program" parameter to RunCliProgram, because the wine tests don't want the extra-ports and sysfs rewriting at all. They just pass the inherited environ through.

posix_spawn doesn't search PATH, so the first element must be a real path, and the wine test probably supplies an absolute loader path from its own environment setting. The empty-command case isn't guarded, since front() on an empty vector is a caller error. Still, argv must keep its trailing null as before. Tests should confirm the existing CLI tests still pass unchanged. A wine test should confirm the exact argv reaches the child and that the environment isn't altered.